Several unit-test fixtures repeat the same scaffolding: make a per-process temporary folder, open the error log inside it, close the log and delete the folder afterwards, read the log back as text, and count how often a message appears. The copies have drifted apart; some flush the output stream before reading and others do not. I want this test file and its siblings to share one definition of that scaffolding, so a fix to log handling lands everywhere at once. The checks the tests make on warnings and on an empty log must stay as they are.

Right now TriMatTest derives straight from the testing framework's base fixture. Its SetUp builds a folder under the system temp directory, named with a "drov_trimat_" prefix and the process id, and opens "log.txt" there through E.init_log_file. TearDown closes the log and removes the folder. A log() helper reads the whole file back, and count() counts occurrences of a string in it, overlapping ones included. The RectMat, BnumMat and random-seeding fixtures contain almost the same code, each with its own prefix. One real difference: the RectMat and BnumMat readers call _ZOS_->flush() before opening the file and the TriMat reader does not. So the TriMat tests depend on the log having already reached the disk.

The fix is to move all of this into one support header as a base fixture that owns dir, setup and teardown, and a log_text() reader. A free count_of(text, needle) function does the counting. TriMatTest then derives from LogFolderTest and keeps only a one-line count() that wraps count_of(log_text(), text), so the tests that call count() need no edits. I could leave count() as a member of the base fixture, but a free function is useful to tests that count in strings other than the log, and the wrapper keeps the local call sites tidy. I am renaming log() to log_text() rather than keeping the old name. A member called log inside a fixture can collide with or shadow the math function, and the new name says what comes back.

With the per-file boilerplate gone, the filesystem, fstream, unistd, errors and my_string includes are no longer needed in the TriMat test. sstream and string stay. Every EXPECT_EQ(log(), "") turns into EXPECT_EQ(log_text(), ""). Fixtures that still override SetUp or TearDown, such as SeedingTest with its working-directory switch, need a look to make sure the base fixture's folder and log handling still run around their own steps. Otherwise dir would be empty or the log would never open. I also want the shared reader to flush before reading, so the TriMat checks stop relying on how buffering happens to behave.

No behaviour under test changes, so the existing tests are the check. The empty-log assertions in SymmetricCellsAndZeroedConstruction, ConstantModeIgnoresRowsAndBounds, CreateDestroyAndInitialize and CopyAndSums must still pass. The count()-based out-of-bounds warning counts must come out the same, and each test must start with a fresh, empty log and leave no folder behind.